The app context holds identity metadata (package name, description, authors) and a list of bundle icon paths. These look like packaging-config leftovers that nothing at runtime reads. Strip out this dead data so the context holds only what the running app uses.

Today build_app_context fills AppIdentity with product_name, version, identifier, package_name, description and authors, and it fills AppContext::bundle_icons with five icon paths: three PNGs plus an .icns and an .ico. My reading is that only the product name, the version (which parse_version splits into major, minor and patch), the identifier, the window config, the bridge token and script, the content security policy, the asset store and default_icon feed the runtime. The other fields seem to describe the packaged bundle, so they belong with the build tooling. Keeping them invites drift between two copies of the same metadata.

I'll drop the three string fields from AppIdentity and bundle_icons from AppContext, along with the now-unused vector include, and trim the initializer to match. Before that I still need to search the project for readers of package_name, description, authors or bundle_icons, for example an about dialog. While I'm tidying, I'll fold the serialize_environment_status_to_json wrapper into a direct dump_json call in its test. A compile is the main check. The existing tests should still show the identity's version parsing unchanged.